Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, alignment padding inside initializer lists is uneven, and one include is out of order. A format check, or anyone running the formatter, gets noisy churn. Bring these files back to the formatter's output without changing behaviour.

In this test file, the `notYetHere` string list has its second row's columns misaligned with the first by one space. The loop that asserts each operation button is disabled also sits on a single line longer than the other lines here. In the other files I see the same drift: lines too long that need wrapping (`filterButton_`, `alwaysOnTop_`, the `toDate` return), a `checkRangeOnLeave` call wrapped differently from the formatter's layout, stray padding in the `amounts` array, a `sortByHeader` call wrapped when it fits on one line, and `editing/row_write_back.h` included between two `app/` headers.

I'm re-running the formatter rather than hand-tweaking, because the goal is only a clean format check. Everything must stay token-identical, with no change to strings, test names, names in `operations` or `notYetHere`, or waits like the 10000 ms timeout in `waitUntilIdle`. Moving the include is the only reorder, and it should be harmless as long as headers are self-contained, but that's worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.